Opening a large source file takes far more memory than the file itself. The whole file is first read into a separate buffer and then copied into the editor, and the undo history may keep yet another copy. Near the size limit this can push the program close to running out of memory. Opening should need little more than the text and its colours, whether or not the file is small enough to highlight. The loaded text must still match the file byte for byte, with lines counted correctly, and must not count as modified.

Today `TextControl::loadFromFile` calls `readWholeFile`, which sizes a `QByteArray` to the file size plus one and grows it if the file turns out longer. It then switches undo collection off, calls `prepareDocumentFor(data.size())` and hands the array to `setText`. `setText` clears the editor, allocates exactly size plus one, and adds the text with `SCI_ADDTEXT`. So while the file is being loaded, its bytes exist twice: once in our array and once in the editor's buffer. The old comment says as much. The colours come on top of that.

There is also a quieter problem in the order of calls. Undo collection is switched off before `prepareDocumentFor`, and that call may swap in a document suited to the size. If it does, the new document probably still collects undo, and the text then gets copied into its undo history as well. On top of that, allocating exactly size plus one fills the buffer to the last byte. Scintilla then likely copies it whole into a larger buffer on the first edit, and the whole-text read that appends a NUL would do the same.

My fix is to stop building a whole copy at all. I'll split the read loop out of `readWholeFile` into a reader that reports the size once the file is known to be readable, then hands over fixed-size pieces in order through a callback. `readWholeFile` becomes a thin user of it that reserves and appends, so its callers see no difference. `loadFromFile` uses the size callback to call `prepareDocumentFor` first, then switch undo off on whatever document is now current, then clear the editor and allocate. Each piece goes in with `SCI_APPENDTEXT`. I'll factor the clear-and-allocate step into a `clearFor` helper and the caret-to-start step into a `showFromStart` helper, so that `setText` shares them. The allocation gets headroom of 64 KiB past the size. I considered memory-mapping the file, but the editor copies into its own buffer anyway, and a map would not meet the existing rule that a FIFO or device never blocks.

Edge cases. If the file cannot be opened, or is already over `MaxTextSize`, neither callback runs, so the editor should stay untouched. I'll track whether the size callback fired and return early if it did not. A file that grows past the limit while it is being read returns `TooLarge` after some pieces are already in. In that case I clear the editor rather than leave a fragment behind. On `ReadFailed` I keep what arrived, as before. A CR at the end of one piece and its LF at the start of the next must still count as one line end. Since pieces are appended to one buffer, that should hold, but it needs a test. `adoptLineEnds` and emptying the undo buffer stay at the end, and `m_inCall` now covers the whole load.

The tests should pin behaviour, not the mechanism. One test writes files just over a piece long, with a CR LF split across the piece boundary, a bare CR ending a piece, and NUL bytes over three pieces. For each it checks that `bytes()` equals the file, that `lineCount` is right, and that the text is not modified. A second test measures memory. It resets the resident-memory peak through `/proc/self/clear_refs`, reads `VmRSS` before loading and `VmHWM` after, and requires the growth to stay within three times the file size. It runs once just under `highlightingLimit` and once well over it, since the document chosen by size differs. It skips when the peak cannot be reset, and under the address sanitizer, which keeps freed memory resident.

The test needs the piece size from the files header and a small helper to write the temporary file. I should also check that other callers of `readWholeFile` still behave the same. In particular, `TooLarge` still clears the data, and a read failure keeps what was read.